Exiting the door means passing a one-letter string ("Y", "G", "N") whose meaning a reader has to remember. A typo in that letter compiles and only shows up at run time. The ways of leaving need named, checked choices: back to the board, log off, silent. The MarkupOptions boolean flags should also be written as booleans, not as 1.

In CheckTimeLimits both the inactivity timeout and the expired-time path call ExitDoor(door, "Y") to send the caller back to the board. Elsewhere "G" logs off and "N" leaves silently, and Leave in the menu code passes the same kind of string view along. Nothing stops a caller from passing "y" or "X". I am making ExitDoor take a small DoorExit enum with kBackToBoard, kLogOff and kSilent, so a wrong value no longer compiles. I prefer this to keeping strings and validating them at run time. Every call site has to move together, including Leave, SysopMenu and RequireSupportedSystem, and any other ExitDoor callers still need a look. Here both time-limit paths become kBackToBoard.

While I'm in this code I write .newline and .centre in MarkupOptions as true instead of 1, to match how they are used elsewhere. .beep stays 1. A test should check that each enum value produces the same exit behaviour its old letter did.